Several test suites each build their own throwaway folder under the temp directory, some switch into it, and then clean it up by hand. The sound-kit tests carry yet another copy of this setup. I want them all to share one way of getting a per-test scratch folder, so the copies cannot drift apart or leak folders.

Right now the kit fixture's SetUp remembers the current path. It builds a folder named from "tavrel-kit-", the process id and the gtest test name, wipes and recreates it, and changes into it. TearDown changes back and removes the folder. The music, pictures and setup tests repeat almost the same code with a different prefix. Pictures and setup never change directory. I am pulling this into one shared scratch-folder helper in a common test header. It makes the folder when constructed, gives its path, and probably restores the directory and deletes everything when destroyed. Entering the folder is a separate enter() call, because only some fixtures need the working directory moved. The kit tests do, since things like write("SB16.MSE", ...) use relative paths.

Declaration order matters. The scratch member must come before the const folder member that copies scratch.path, or folder would copy an unbuilt path. TearDown keeps only stop_everything(). That still runs before the member is destroyed, so the sound kit stops before the folder is removed. The existing kit tests should pass unchanged. It is also worth checking that no temp folders are left behind and that the working directory is restored between tests.